Reading a night's odds is slow. A night has about a hundred thousand records, each with two ratings, and every rating goes through text on its way in, even when the file already stores it as a whole number. A record whose player has a name is also parsed twice: once for the night's fit and once for that player's own tally. The goal is to read each record once, take numeric ratings directly, and get exactly the same tallies as reading every rating as its text.

Today MatchTally::addRecord takes the two ratings as UTF-8 views and runs them through parseRating, which trims, uses from_chars in fixed format, and rejects values that are not finite or whose absolute value is above 1000. The caller in the odds reader calls addRecord on the night tally. It compares matches() before and after to see whether the record counted. If it did and the row has a player, it calls addRecord again on the player's tally, so every counted record with a player is parsed twice. I want addRecord to return a bool and take an optional second tally, alsoTo, that the same parsed record also goes to. I also want an overload that takes the ratings already read as optional<double>. The byte-view overload then just parses and forwards. The caller can take a whole-number column directly, bounds-check it against the same limit, and fall back to parseRating for anything else.

That limit has to be shared, so 1000 becomes kHighestRating in the header, next to the comment that explains it. The caller's range check and parseRating must agree exactly at ±1000; the extremes include qint64 minimum, which must not be negated or overflow. The failure order stays the same: missing result, then rating, then race. A player should now be listed only from their first record that counts. A test should insert integers, reals, padded text, junk, nulls, values at and past the limit, and huge doubles. It should then check that both the night tally and each player's tally match what text parsing of CAST(... AS TEXT) gives.